Every save of the local service's state rewrites every transfer it holds, including ones that have not changed since the last save. During uploads the state changes with every request, so long histories make each save costly. Saving should serialise only the transfers that changed, while a transfer already saved must still be written again, with its new state, once it changes.

The state snapshot appears to be built from scratch on each save, with every transfer serialised anew. I plan to keep each transfer's serialised form from the previous save and redo only those that changed since then. The danger is that a kept entry hides a later change. A completed transfer that is then deleted must come out with "deleted" set, not with its stale completed form. The change marks therefore need to sit on the same paths that already call the transfers' change observer. I am also changing the saver thread to wait for a quiet pause of 100 ms, capped at one second into a burst, rather than a fixed 50 ms pause after each write.

The test signs in and uploads one file. It checks that savedState() holds one completed transfer. It then uploads a second transfer and deletes the first through the API, and expects a 200. The next savedState() must list two transfers: the first marked deleted, and the second completed with exactly one file. The order, first then second, also needs to stay stable across saves.